The match evaluation tool cannot explore the matcher's new scoring parameters from the command line. These are the exponent on the shared-area factor, the weight given to the pairing score against the refined score, and the scale applied to their combination. Today each value has to be rebuilt into the binary to try it. I want to set them per run, like the existing tuning knobs, so the new scoring can be tuned across the fingerprint sets.

The evaluator's argument loop already maps options such as --agreement, --weak and --growths onto fields of tuning(). The matcher now has three more doubles in MatcherTuning: areaPower, pairingShare and combinedScale. Matcher::run uses them in two places. The area factor is raised to areaPower, where it used to be a fixed square root. The final score is the weighted geometric mean of the pairing score and the refined score, multiplied by combinedScale. With no flag for them, sweeping these values means editing defaults and recompiling. So I add three branches in the same style: --area-power, --pairing-share and --combined-scale, each parsed with std::atof and guarded by i + 1 < argc. I also extend the usage comment so the option list stays complete.

I don't validate the values here. The matcher already clamps pairingShare to the range 0 to 1, and a share of 0 keeps the refined score alone. A malformed number becomes 0 through atof, which is the same lenient behaviour the other options have. A quick check should confirm that each flag reaches its field, and that passing --pairing-share 0 reproduces the refined-only scores, apart from the new cap at 65535 and the configurable area exponent.